The table-saving code takes the table definition and the preview list as pointers to a UI list-control class. That ties the save path to a widget when all it needs is the definition data. Saving should depend only on a plain definition type.

Right now CTableSaveContext holds its definition and previewList fields as CTableListCtrl pointers, and the header forward-declares CTableListCtrl. SaveTableData dereferences them as const CTableListCtrl references, and it falls back to the definition when previewList is null. RetrieveTableRecords takes pane.PreviewList() as the same widget type, and CSavingSource::pPreviewList does too. So the saving and retrieval logic names a list-control class even though the decoders only read the column definition from it. That coupling is what I want to remove. I'm switching these declarations to CTableDefinition rather than pulling in some broader interface.

The forward declaration changes along with the two pointer fields. The null-handling stays as it is: SaveTableData still returns early when definition is null and still falls back to definition when previewList is null. Some other places probably need a look too. IRetrievalPane::PreviewList() has to return a CTableDefinition, whoever fills in these contexts has to pass one, and the decoders' preview parameter has to accept it. A test should check that saving with a null previewList still decodes using the definition, and that a null definition returns before the header pass.